Loops whose body is just plain assignments, one per line, still pay the full statement-reading cost on every pass. The interpreter finds each assignment's prepared form quickly, but between them the main loop re-reads line ends and re-dispatches every time. Such loops should run faster and give exactly the same output as before. Errors must still name their own line, a pass must go on after a failing assignment, and passes cut by ";" or written on the loop's own line must behave as they do now.

Today RunPreparedAssignment does everything in one piece. It looks up the kept assignment at the current position, preparing and pinning it on first sight if the position lies in pinned text. It bails out unless the entry is a real assignment. It finds the prepared argument for the value, moves the pointer to the assignment's end and assigns. That is fine for one statement at a time. But I want a pass-level runner (RunKeptPass, with ReadPass to build a PreparedPass once per loop start) that walks a whole pass of assignments and line ends without going back through the statement reader. To build that pass, ReadPass needs the same lookup without the side effects of running it.

So I am splitting the lookup out into KeptAssignment(p). It takes an arbitrary position rather than s.Position, does the find-or-prepare, the pinning and the lazy prepared_value. It returns a pointer, or null when the text is not pinned or the statement is not a plain assignment. Returning a pointer into the map is fine because entries are never removed during a run; I am updating that comment to say "pointer". RunPreparedAssignment keeps its preparing_ and empty-arguments checks and then just uses the pointer, so its behaviour should stay the same.

Elsewhere, pass_start_ is set when RepeatInPlace restarts a loop, and the main loop tries RunKeptPass only at that position. The test should compare against reading again. It should cover a read-only 回数 assignment failing on its own line, values the prepared path cannot take (text, dictionary), ";"-cut and same-line passes, and an error after the loop naming its line.